The component drift step reaches into the low-pass filter's internals. It reads the smoother, the base frequency, the resonance range and the maximum, and then pushes the drifted cutoff to several separate places by hand. The low-pass should own its drifted cutoff as one unit, so drift and filtering stay consistent as the filter chain is reorganised.

Right now applyComponentDrift picks a starting cutoff, f0. When env2onoff is set it takes lpfFrequencySmoother's current value, and otherwise lpfBaseFrequency. It scales f0 by where hcutres sits inside lpfResRangeStart..lpfResRangeEnd, multiplies by the drift sign s, and adds f0 back. It clamps the result between lpfMinFrequency and lpfMaxFrequency. Then it hands that value to notchPeakFilters.setLowPass (after limitBelowNyquist), to setLpfPairCutoff and to updateLpfResonance. So three separate call sites have to agree on what "the low-pass cutoff" means. The chain is also moving to a lowPass object and a shared filter cascade in place of processLowPass and notchPeakFilters, so those loose members are going away.

I'll read the current and base frequency and the resonance range through lowPass, keep the drift formula the same, and hand the unclamped value to one lowPass.applyDriftedCutoff call. That call should clamp to the min and max and respect Nyquist. Doing it inside the filter, and not clamping here, keeps the limit in one place. I still need to check that it updates both the cascade's low-pass stage and the resonance. A test should hold the drifted cutoff, its clamping and the env2onoff choice equal to today's behaviour.